A read-only folder sitting where the data file should be is treated as a read-only file, so saving takes the read-only-file path instead of failing the way any folder there does. The read-only check should say yes only for an actual file, on both Linux and Windows.

On Windows, marked_read_only opens a handle, reads BY_HANDLE_FILE_INFORMATION and reports true whenever FILE_ATTRIBUTE_READONLY is set. On a directory that bit does not mean read-only: Explorer sets it to mark customised folders. So a folder in the data file's place can come back as "read-only" and send the save down the wrong branch. The Linux side has a matching gap: with stat it checks only S_IWUSR, so a folder without owner write permission counts as well.

I want to keep the call's shape rather than teach callers to check file_kind first. So on Windows I return true only when FILE_ATTRIBUTE_DIRECTORY is clear and the read-only bit is set. On Linux I require S_ISREG. The header comment needs to say it is never true for anything but a file. Tests should set the read-only attribute on a folder and expect false. They should also put a read-only folder where the data file goes and expect the save to fail with the same recovery-copy error any folder gets, leaving the folder untouched.